The comments in the output-opening code do not explain why the output is held, or not held, during an interruption. The note on direct writes also omits that opening a device or FIFO can wait. Future maintainers need this stated so that nobody "fixes" the hold logic by mistake.

In openOutputOrFail, a temporary file or a special file (platform::isSpecialFile) is opened directly with platform::openForWriting. The only comment on that branch says "Written directly, with no hold." That is true, but it leaves out something that matters. Opening a device or FIFO can block, and it is only acceptable to block there because nothing is held yet. Further down, the output is registered in openOutputs(), and output.hold.take() is called when the write is in place or when the output is not a device or FIFO and the platform does not remove interrupted files. Nothing explains that condition, so it reads as arbitrary.

I only need to change comments; the behaviour stays the same. I will reword the direct-write note so it says that opening can wait and nothing is held at that point. Above the inPlace computation I will state the reasoning. An old file written in place needs the hold. A fresh or temporary file is removed by an interruption instead (POSIX), unless INTERRUPTION_REMOVES_FILES is false. A device or FIFO has nothing to protect. No test is needed because the code does not change.